The encrypted chat logs can lose far more than one line. If an append is cut short (disk full, a file-size limit, a crash mid-write), the partial record stays at the end of the file. Every line appended after it is then hidden when the log is replayed. The user is never told that saving failed. Lines sent in quick succession can reach the file in a different order from the one they were shown in. Older logs replay the user's own lines as "YOU" rather than the user's name. The goal is that a failure costs only the line being written, is reported once, and that replays match what was shown live.

Today `append_line_locked` opens the peer's log, decides whether a header is needed from whether `fstat` fails or reports size zero, checks that an existing header opens under `master_key`, then seals the header (if needed) and the line and calls `write_all`. Its result is ignored, as is the result of `close`, and a failed `open` just returns. `save_chat_log` swallows everything. Replay walks the records and stops at the first damaged one. So a half-written record at the tail is not just one lost line. Every later append lands behind it and can never be reached.

The fix has two parts. The first is that an append that fails cuts the file back to where it stood before, using `ftruncate` to the prior end. The second covers crashes, where no code runs to clean up. Before appending, I walk the length fields from the start to find where the last whole record ends, and cut any tail there. A length below `LOG_MAC_SIZE` is something no append ever writes, so I treat it as damage rather than a short write and leave the file untouched. A read failure gets the same treatment. Walking the whole file on every append would be wasteful, so I keep `known_record_end` per path under `g_log_mutex`. While the file size still equals the remembered end, the walk is skipped. If the truncate after a failure itself fails, I forget the entry, so the next append walks and cuts. A tear inside the header gives an end of zero, so the file is cut to empty and the header is written again. That works because I now base `needs_header` on the settled end, not the raw size. An `fstat` failure becomes a reported error instead of a guess that a header is needed.

`append_line_locked` now returns a reason string, empty on success and also empty when the header belongs to another key, since that case is not a write failure. `save_chat_log` turns the first failure into one system notice and stays quiet until an append succeeds again, so a still-full disk does not flood the chat. `wipe_log_key` clears both the cache and that flag. The notice has to be raised after `g_log_mutex` is released, because `append_message` takes the store's lock and that lock must never nest inside the log lock.

For ordering, the comment I am adding explains why a thread per line is not enough: the scheduler then picks which line reaches the file first. Callers probably work that way now, which needs checking. I will add a single writer thread fed by a FIFO queue through `queue_chat_log_line`, started lazily and detached. The queue is allocated on the heap and never freed, so the thread can still be waiting on it while the process exits. `flush_chat_log_queue` waits, up to a time limit, until the queue is empty and nothing is being written, so shutdown can drain it. The call sites still need switching to the queue and a flush added at exit. If enqueueing throws, the line is shown but not logged.

On replay, `as_shown_live` rewrites the old own-line form `] [YOU]: ` after the timestamp into the current `username`. It skips the log of a peer literally named YOU, where the marker is ambiguous, and does nothing when the username is empty.

The tests should cover a real short write. A child process ignores `SIGXFSZ`, so the oversized write fails with EFBIG instead of killing it, and sets `RLIMIT_FSIZE` to a few bytes past the current file. The test checks that the notice appears once and not for the second refused line, then lifts the limit and logs more. The parent's replay must then hold exactly the lines before and after the failure, with no damage notice. A second test writes torn tails of several lengths after a whole record and checks that the next append cuts them away.